A DS401 functionality's event listener can be swapped or dropped while another thread is still inside its deviceEvent call. A listener being destroyed then has no way to know it will not be called again. Setting or clearing the listener should wait for any such call running on another thread. A listener should also be able to remove itself only if it is still the one registered.

Today emitEvent loads m_EventListener from a std::atomic and calls deviceEvent on it. The atomic only protects the pointer read. If one thread has loaded the pointer and is inside deviceEvent while another sets the slot to null and then destroys the listener, the call runs on a dead object. The header comment already asks that the listener stay alive until cleared, but clearing does not tell the caller that in-flight calls have finished. I am replacing the atomic with a mutex that is held for the whole listener call, so setEventListener waits for a running call to end. It is a std::recursive_mutex because a listener may reset or clear itself from inside deviceEvent. On the same thread that must not deadlock.

I am adding clearEventListener(pListener), which nulls the slot only if it still holds that listener. That way an owner going away does not wipe out a newer listener. I am also adding an eventListener() getter. Both lock the same mutex, which is mutable so the const getter can lock it. The setter moves out of the header, and the header needs <mutex>. Since the lock is held during the callback, a listener that blocks on another thread which itself emits could deadlock, and callers probably need a look for that. Tests should pin down three things. Clearing blocks until a concurrent deviceEvent returns. Clearing from inside the callback returns without hanging. Clearing with a stale pointer leaves the current listener in place.